The solid-export test that compares the tooth area of exported STEP solids against a rack-cut reference builds its own JSON request to the Python rack-cut script. It writes that request to a temp file, shells out, and scrapes the reply by hand. Other tests probably drive the same script and need the same plumbing. This copy duplicates that work and threads a temp directory through the helper only for the request file. I want this test to use one shared way of asking the rack-cut script for a result, so the request format and the parsing of answers live in one place.

Today RackCutTeethArea builds the tooth gear with calc::MakeToothGear and streams a JSON object with the gear fields by hand: kind (hub for part 2, rack otherwise), z, mn, alpha in degrees, haP0, hfP0, rho, xe, ra, plus the mode and positions. It writes that to a file in the passed TempDir and runs python3 on rack_cut.py through test::Shell. It then finds "\"teeth_area\": " in the output and parses it with std::stod at a hard-coded offset of 14. A missing field gives -1 after an EXPECT_NE. That offset, the gear-to-JSON mapping and the file handling are exactly what every caller of the script would repeat.

I'm moving to a shared support header, support/rack_cut.h. It offers test::RackCut, which takes a ToothGear and extra JSON members and returns the script's answer. It also offers test::RackCutField, which pulls out a named numeric field. I'm leaving it to that header to handle the gear fields, the hub/rack choice and the temp file. I'm probably moving the logic of the old function there, and I still need to check that it emits the same kind/z/mn/alpha/haP0/hfP0/rho/xe/ra members. In this test only the mode and the 2000 positions stay local, passed as a fragment that starts with a comma. That means RackCut opens the object and appends this text before closing it, and I need to check it does so. I'm choosing a gear-based helper over a generic "run script with JSON" wrapper because the gear-to-request mapping is the part most worth sharing.

The failure signal changes. Instead of -1 on a missing field, RackCutField reports NaN, so I assert EXPECT_FALSE(std::isnan(area)) and print the whole answer. A NaN then flows into the EXPECT_NEAR on the tooth area and fails it visibly, which is better than comparing against -1. This needs <cmath> for std::isnan; it is probably already included, since std::fabs is used. The dir parameter is dropped, so the call site in SolidsReadBackInOpenCascadeAsTheRackToolCutsThem loses it. The sstream/fstream includes may become unused here, so I'll check that.

The existing test already pins the behaviour: the STEP tooth area must stay within a relative 5e-4 of the rack-cut area for both shaft and hub. If the shared helper serialises the gear differently, that comparison will catch it.